After a process that uses the logging library calls fork(), the child cannot log. The file writers' background threads stay in the parent, so anything the child logs into an open log just piles up in the queue and never reaches the file. The fork hook also holds only the writers' queue and file still. Logger handler lists, startup buffers and the core's own registry locks can be caught mid-use by another thread and left locked in the child. A forked child should keep logging into the logs that are open, without hanging. It should also not rewrite lines the parent had yet to write.

Today this file keeps a process-wide list of running QueueListeners. start() adds to it and stop() removes from it. A pthread_atfork hook registered once locks every listed listener's handler and then its queue. It releases them in reverse, and in the child it clears the list. The child then has listeners whose thread_ belongs to the parent. stop() only forgets that thread because owner_ differs from getpid(). Nothing writes in the child. The hook also knows nothing of the locks a logging thread takes before reaching a writer: the core's registry and fields mutexes, the route mutexes, logger handler lists, the startup handler and its ring. A fork taken while another thread holds one of those can leave it locked in the child for good.

Holding all of them has to happen in the order normal logging nests them: registry, fields, routes, then writers, handler lists, buffers, queues and files. Only the core knows that whole set, so the fork handling moves to ScrivletCore as a fork participant. This file's registry, addRunning and removeRunning go away. A second, independent atfork hook here would run in an order I can't tie to the core's and could invert the nesting. QueueListener instead gets holdForFork, which locks its own mutex_ and is taken before the queue and file; resumeInParent, which unlocks it; and resumeInChild. In the child, resumeInChild releases the parent's std::thread without destroying it, because destroying a joinable thread would terminate. It then starts a fresh writer through a startLocked split out of start(). Only then does it unlock. It acts only when thread_ is set and owner_ is not the current pid, so a listener that never started stays idle.

Thread creation can throw, and nothing may escape an atfork handler, so I catch it. Lines then queue until the log is closed or reopened, and stop() finds no thread to join. The stop() comment needs narrowing to children made without resumeInChild. Tests should fork while other threads log heavily and check that the child neither hangs nor writes the parent's pending lines. They should check that the child's own lines land in the open file, that the parent keeps writing, and that stop() in the child joins the new writer.